The preferences window and the version check each announce changes under a notification name they define for themselves, not the shared names the rest of the app observes. The "show pictures in the card list" toggle should announce itself under the shared name and key, so the main controller reliably hears it.

Today PreferencesWindow owns a kShowImagesNotification string and posts it with the settings key as the userInfo key. VersionCheck does the same with its own kNotificationName. The controller side already posts and observes NotificationName::ShowImagesInListColChanged with NotificationKey::ShowImagesInListCol. The preferences post may therefore not match what the library listens for, unless the literal strings happen to agree. I would rather drop the per-class constants than make them aliases of the shared names. Two spellings of one name invite drift, and one central header is what the controller already includes.

The preferences test subscribes through the old class constant, so it has to move to NotificationName::ShowImagesInListColChanged and include NotificationNames.h. The sender stays nullptr on both the post and the observer. The test should still show that unticking posts exactly one notification carrying false. Whether its assertion reads the payload under the settings key or the notification key still needs a look. It should read the notification key, since that is now what the window posts.